When an output such as -o, --save-state or --plot names a folder that does not exist, the commands do the work and then fail to write, sometimes after other outputs are already written. The commands should refuse up front with a clear message. A --hypsometry file should also be protected from being overwritten by an output.

Today the header declares OutputClash, which refuses an output that names a file the command reads or writes. Nothing, though, checks that the output's folder exists. Calibration and GLUE each build their own list of inputs. Calibration passes DATA and --validate DATA2 and leaves out --hypsometry FILE, so an output could land on that file. I want one helper that gives an empty string when the parent folder of an output is present (or the output has no folder part), and otherwise a refusal naming the option, the output and the missing folder. It must run before any work, so that no other output is half written. A second helper should gather DATA, --validate and --hypsometry as absolute paths, with "" for those not given, so every fitting command checks against the same set.

Callers then need to change. Calibration checks -o and BEST.out and then the missing folder. GLUE and the Bayes runs check the first table. Their --plots DIR is created when missing, so only PREFIX's folder matters. The bayes path also needs the clash check, which it probably lacks now. Simulate gathers -o, --save-state, --plot and --plot-fdc and checks them against each other, the inputs and --state, but it lets --save-state equal --state so that a state can roll forward in one file. Tests should cover -o into a missing folder failing before anything is written, a bare file name passing, an output over the --hypsometry file being refused, and --save-state equal to --state being accepted.